When a sheet-lookup read fails, the lookup window currently shows an empty list or no records, as if nothing matched. Users cannot tell a failed read from an empty result. The three lookup reads should report a failure to their caller, and the window should tell the user.

Today printedSheetNumbers, matchingSheetNumbers and sheetRecords run their query, walk the cursor and return whatever they collected. If db.query fails, the return value is still just an empty list, so a failed read looks exactly like "no sheet numbers" or "no records for this number". I want each of them to return std::optional, where nullopt means the read failed and an empty container still means a real empty result. Throwing or adding an out-parameter would break the style the other readers are moving to, since queryRows and fillLookupCombo are gaining optional or bool results too.

In the implementation, numbersOf can use db.columnTexts. It should filter empty numbers only when the read succeeded. sheetRecords should bail out with nullopt when db.query returns false. The callers in the lookup window then have to unwrap the results, probably through rowsOrTell with the prompter so the user gets told about the failure. A test should check that a failing query gives nullopt while an empty table gives an empty list.